When saving fails, the error dialog only says "file write error", with no hint of why. A save that fails partway, for example at the file-size limit, must not damage the file already at that path. Anyone holding the old file open should keep reading the old bytes. Names of the longest length the folder accepts must save fine. A named pipe, whether chosen, dropped, remembered as the last file or sitting where the ini file belongs, currently risks hanging the window for good. Such a pipe should be refused or ignored instead, and a remembered folder should be forgotten quietly.

Today `DravikContentPanel::save` fills a buffer with `saveToMem` and hands it to `Tr::writeFileAtomically`. When that returns false it throws `Tr::Exception("file write error")`. The caller turns that into "Error saving file '…':\nfile write error". The system already knows the cause: a missing folder, a name too long, a target that is not a regular file, a write cut off at the size limit. We throw that knowledge away. I want the writer to report its reason through an optional out-parameter. `save` then throws "file write error: " plus that reason, so the dialog reads in the system's own words, with "not a regular file" for the one case the OS would not phrase for us.

The harder requirement is what happens to the old file. The replacement has to be written beside the target and moved into place only after a complete write. Then a failure at any point leaves the old bytes, and a reader holding the old file open keeps the old inode. Any temporary must also be cleaned up on failure. I'll pin that down by counting leftover `.dravik-*` entries in the folder. JUCE's own temporary-file scheme derives a longer name from the target. For a name of 251 characters plus ".syx" that derived name would exceed the limit, so the writer needs its own short temporary name. I'll check how the existing `writeFileAtomically` names its temporary. It probably has to change.

Pipes are the other half. Opening a FIFO blocks until a writer appears, so any load, drop or startup read that opens one freezes the window. The load path has to inspect the file type first and refuse anything that isn't a regular file. It should refuse with the normal load error, "error loading: not a regular file: <path>", without ever opening it. The save path must likewise refuse a pipe target rather than writing into it. The ini file gets the same treatment. A pipe there yields defaults on start and must survive close unchanged, not be replaced by a regular file. Those load and ini paths live elsewhere and still need the same check added.

In `loadLastFileOrTemplate` the existence test currently uses `Tr::FileExists`. I'll widen it to `Tr::DirOrFileExists`, so a remembered pipe or folder goes through `load`. `load` throws on it, and the existing catch branch forgets it silently, just like a damaged file. I prefer that to a separate special case, because one refusal in `load` then covers the menu, drag-and-drop and startup alike.

The save tests become a table of failing targets. Each case expects exactly one "Error" dialog with the precise reason text and the document still modified. The cases are a missing folder, a 252-character stem, a pipe, and an existing file under a 512-byte size limit. Afterwards the missing folder must not exist, the existing file must still hold its old image, and no temporary must remain. A separate test opens a reader on the longest-named file before saving. It checks that the reader still sees the old image, while the path now holds the new one and the document is clean.

The pipe load test goes through both `load()` and `filesDropped`, declining the save prompt each time. It expects four dialogs, with the load error at positions one and three, under a watchdog that fails rather than hangs if anything opens the pipe. The size-limit case relies on a scoped limit helper that also keeps the signal from killing the test.